Right-clicking a zoomable chart shows a custom menu that offers only saving the image and popping the chart out. Other charts also let users copy the image to the clipboard and export the underlying data. Zoomable charts should offer those same actions in their menu so every chart behaves consistently.

ZoomableChart inherits its actions from Chart and then takes them off the widget, because it switches to Qt::DefaultContextMenu and builds its own QMenu. Today it removes only saveImageAction and popoutAction, and finishMenu adds just those two after a separator. The base class probably now also registers copyImageAction and exportDataAction as widget actions. Those two are never removed here, so they sit unused on the widget and never reach the zoomable chart's menu. I will remove all four actions in one loop, so the list of removed actions matches what finishMenu adds. finishMenu then adds copy and export between save and popout.

I still need to check how Chart creates these two actions. They must exist before this constructor runs, or removeAction receives a null pointer. After that, syncMenu should still be called last. A test should open the context menu and confirm all four entries appear in that order, each exactly once.